The grow command accepts things it cannot actually use. An empty `--preset` value is taken as a preset name, which can name no section that could be loaded. `--amult` and `--bmult` accept any real number, but the growth works with floats, so a huge value silently becomes infinite. I want both rejected up front with a clear usage error that names the option. Every finite float must still be accepted, including printed values that parse to a double just above the largest float. Bad input should fail at parse time, not produce a broken texture.

Right now `--preset` stores whatever `a.Text()` returns, even an empty string. `--amult` and `--bmult` go through `a.Real(-RealMax, RealMax)`. Whatever `RealMax` is, the values later live in `o.Texture.MultiplierA` and `MultiplierB` and are used as floats. A double beyond float range turns into infinity there instead of being refused. For the preset name, I'll add a small helper that reads the text and throws a `UsageError` naming `a.Option()` when it is empty, and use it for `--preset` only. `--presets` still takes a file path through `a.Text()`, and I'm not changing that.

For the multipliers, bounding at exactly FLT_MAX looks like the obvious move, but it is too strict. A float printed with nine significant digits, as `FloatText` does with `%.9g`, can parse back as a double slightly above FLT_MAX, and rounding that to float still gives FLT_MAX, not infinity. The real cutoff is the midpoint between FLT_MAX and 2^128, which is (2^25−1)·2^103, computed with `std::ldexp(double(0x1FFFFFF), 127 - 24)`. At or beyond that midpoint, rounding to float gives infinity. I'll pass that midpoint to `a.Real` as its bound. I'll also reject `fabs(value) >= limit` myself, because the midpoint itself rounds to infinity and `Real` is probably inclusive. Values between FLT_MAX and the midpoint get clamped to ±FLT_MAX, so what is stored is a real float value. This needs `<cmath>` and `<algorithm>`.

A test should cover these cases:
- An empty `--preset` gives the "needs a value that is not empty" error.
- `--amult 3.4028235e38` and its negative are accepted and stored as ±FLT_MAX.
- A value equal to the midpoint, and anything larger, gives the "does not fit a float" error for both `--amult` and `--bmult`.
- Ordinary values pass through unchanged.